The reader, intrusion and logical mapper source files each define file-local constants with the same generic names. When several of these files are compiled as one translation unit, the names clash and the build fails. Each constant needs a name unique across these files, with no change in behaviour.

Right now this file declares `kLayout` in an anonymous namespace. It holds `CWmipReaderInput2Mapper::kSource`, `false`, `ReaderDeviceBlock::kInput2` and `1`, and the constructor passes it to `CWmipDeviceMapperSkeleton`. An anonymous namespace only isolates names per translation unit. If the reader input/output mappers, the intrusion door, zone and relay files, and the logical sub-device mapper are merged into one unit, probably by a unity-style build, every `kLayout` and `kRows` collides. Excluding these files from merging would also work, and so would wrapping each in its own named namespace. Giving each constant a name prefixed by its class is the smallest change and keeps the files mergeable.

The initializer values must stay exactly as they are, and only the constructor's reference changes. The same renaming has to happen in the sibling mapper files, including every use of the logical mapper's `kSource` inside functions such as `Validate`. A full build with merged sources should pin this down. So should existing mapper tests, which confirm the layouts, such as the block and index per reader, behave as before.